When walks run on several threads, a shared walk gives up as soon as it reaches any junction group that would be run through or taken. Every such walk is then undone and walked again in order, so networks with many junctions gain little from the threads. A walk that reaches a group with two lines left, where no other walk of the pass competes for it, should run through it as the in-order walk would. It should give up only where the outcome really depends on walk order, and the results must stay identical to walking the starts in order.

Today SharedWalk holds only its position, previous pixel, total distance, end and step log. step_shared_walk takes the groups as const, so a walk cannot mark a group, and any group on its path makes it give up. That is correct but wasteful. The order dependence only matters when two walks can reach the same group, or when the group's other line is already gone. For a group with two lines left, the first walk to get there can safely run through it, provided no other walk touches that group in the same round.

I'll let a walk claim the group with an atomic compare-exchange on Group::claim, from 0 to 1. A walk that finds the group already claimed gives up. A walk also gives up if count_exits, read atomically, no longer finds exactly one exit. Groups with one line left are starts of the pass, so those still make a walk give up. I prefer this per-group claim to locking or to splitting the walks by region, because the claim is a single word in the group and costs nothing when walks don't meet.

The walk records each group it claims. It also needs a flag so that the step out of a group is not taken as a stop, plus counts of the points recorded and pixels erased inside groups. It must log the erased group pixels too, so a walk that gives up can be undone.

Several things change with it. step_shared_walk and walk_run take non-const Groups. walk_run collects the claims of walks that ended and of walks that gave up. The pass clears claim on all of them and resets gone on the groups given back. count_exits, path_through and for_each_link take a kShared parameter, and the atomic byte reads move into a shared header.

Tests should compare shared and in-order results on networks dense with junctions, at several thread counts, and check that every claim is 0 after the round.